Clicking "バージョン情報" in the tray menu over and over should never stack up version windows. Today a panel that repeats its clicks, or any peer on the bus sending one enormous EventGroup, can cause a pile of version windows, some opened inside others, and keeps the program busy with clicks. Several clicks in a row should act as one click: one version window opens, or the open one comes to the front. An event group larger than the menu itself should be refused. Meanwhile the dial-up connection must still be timed, and its count and total time saved on exit.

Right now the EventGroup handler in DBusMenuAdaptor walks every struct in the a(isvu) array. Each id the menu knows goes to menu->event, and each unknown id is appended to errors, so the reply lists it. Nothing caps the array length. Nothing stops one id being sent a thousand times. A group of 2,000 copies of the version item's id therefore becomes 2,000 events, and 2,000 unknown ids become an error reply just as long. Single Event calls repeated 1,500 times reach the exporter in the same way. The exporter probably turns each click into a queued trigger of the QAction. Every queued trigger then opens a version window, or opens one from inside the modal loop of the previous one.

The real fix belongs where clicks turn into triggers. A click on an item that is already waiting for its turn should merge with the pending one, so the action fires once, and a later click fires it again. I prefer that to de-duplicating only inside EventGroup, because plain Event calls flood just as well. The version dialog itself probably still needs a look: a click while it is open should bring it forward rather than open a second one.

The group limit goes in the adaptor. A panel sends at most one event per item in a single group, so any array longer than the menu's item count is not a real panel. I check dbus_message_iter_get_element_count before recursing into the array. If it is too long, I answer org.freedesktop.DBus.Error.LimitsExceeded without dispatching anything. I could truncate silently instead, but the caller is better served by an error. Within the limit, I record each unknown id only once in errors, so repeats don't inflate the reply. This needs the menu to report how many items it has, which the exporter will have to provide.

Edge cases I care about. A group of two identical valid ids is within the limit and must still succeed. A click after the pending one has fired must trigger again. Closing the window with Escape must not reveal another window waiting beneath it. The connection timer must not stall while clicks are being absorbed.

At unit level, the exporter test clicks one action 1,500 times and expects exactly one trigger. Then one more click gives a second trigger, and the item count stays 2. The end-to-end tray test drives a simulated line and checks a whole run. It sends 1,500 clicks, with only the last reply checked. It sends a 2,000-event group and expects LimitsExceeded, then a two-event group and one more click. After that it expects exactly one visible "Version Info." window, which closes on Escape. No version window should remain afterwards. The log gets written and SIGTERM ends the program with exit code 0. Finally, CTIME Count goes from 2 to 3, and Sum lands between 01:00:08 and 01:00:16.